The door measures a caller's time on and time left from the time of day. That goes wrong when daylight saving ends, when the clock jumps back an hour. It also depends on midnight wraparound arithmetic. Elapsed time, the keyboard-silence timeout and the time limit should follow a steadily running clock instead, so callers are not cut off early or given extra time.

Right now the time-on moment lives only in timeonh, timeonm and timeons, set by a local NoteTimeOn in the startup file and copied by hand in the test fixtures. TDTimeOn, TDGetch's silence check and MsUntil all rebuild seconds-of-day from those fields or from ClockLocalTime, and they add 86400 when "now" looks earlier than the start. That handles midnight but not a DST fall-back, which looks exactly like midnight and adds a phantom day. I want the time-on moment stored as whole seconds from ClockNowMs as well. Elapsed time then becomes a plain subtraction, and MsUntil only needs a target second.

I still fill the three int16 fields, because other code probably reads them. I do that in a single public TDMarkTimeOn next to TDTimeOn. TDInitialize and both test fixtures call it instead of duplicating the setup. If nothing has marked the time yet, the stored value is -1 and TimeOnAt marks it lazily. A test should check that TDTimeOn and the time limit stay correct when local time steps backward.